The animation editor panel has no way to choose whether typed values and drags in the viewport set keyframes or change the set-up pose. Users need a visible recording toggle in the panel's toolbar, so they can edit the set-up pose in animation mode without accidentally keying. Its on and off states must be easy to tell apart.

Today the panel header exposes the animation combo box, the timeline, the play button, and the frames and speed spin boxes. The loop button exists as a member but has no accessor. Nothing in the panel says whether an edit should write a key or change the set-up pose. I want a checkable recording button, with an accessor like playButton() so the main window can wire it up. The tooltip should describe recording mode, and it gets an object name so tests can find it by name. I am adding a member and accessor rather than a stand-alone action, to match how the other toolbar buttons are built and exposed through the same toolButton helper.

Checked tool buttons currently look much like unchecked ones, so the panel needs a style sheet for QToolButton:checked. That rule also affects the loop button. The new button sits next to loop in the toolbar layout. Whatever consumes the edits must read the button's checked state. The existing export test, which drags the head in animation mode, now has to click the key button first so its drag still writes keys. Tests should cover both cases: with the button checked, edits write keys; with it off, edits change the set-up pose.